Today the sheet list allows only one row to be selected, and there is no way to move a sheet from one group to another by dragging it onto that group in the sidebar. Writers who want to reorganise notes have to work around this, one sheet at a time. The wanted outcome: select several sheets, drag them onto a group in the sidebar, and have them land there. The sheet that is open should stay open in its new group. Row menu commands should act on every selected row. The empty-list hint in a group of the writer's own should name the shortcut that actually makes a new sheet there.

Right now the sheet list view is set to SingleSelection, and SheetListModel exposes only rowCount and data. Rows cannot be dragged at all. The store is getting a moveSheet(url, folder) that renames the file into the other group and keeps the open sheet open. So the list side needs to produce a drag payload, and the sidebar needs to accept it. I'm giving the model flags with ItemIsDragEnabled on valid rows, a private mime type holding newline-separated encoded URLs, and supportedDragActions limited to MoveAction. That keeps the drag inside the window. Offering text/uri-list was the other option, but it would invite the file manager to take or copy the sheets, and I don't want that. The view switches to ExtendedSelection and DragOnly.

The parsing and moving live as free functions in the header. The sidebar's drop handler needs to decode the payload, so draggedSheets should skip empty lines and return nothing when the format is absent. moveSheets moves every sheet except the currently selected one first, then the open one last. When the open sheet arrives, its group switches and the list probably rebuilds, and by then the others are already there. Order matters here, so a test should check that after a mixed move the target group lists all of them. It should also check that a payload without the format yields an empty list.

The row menu will act on every selected row when the clicked row is among them, so I'm exposing selectedSheets. EmptyListHint::setState gains an ownGroup flag, defaulting to false so existing callers still compile. When it is set, the hint shows Ctrl+Alt+N instead of QKeySequence::New. The caller still needs a look to pass the flag for custom groups.